When a unit of work rolls back, the log shows only "RollBack !!" and the result only the counts, so the cause is lost. Also, the run's connection is written unquoted into statements as the table prefix, and nothing checks that it is a plain database name. Both should be reported clearly.

Today ResolveTablePrefix joins Connection directly with the separator: "." or ".." line by line for edition 7.0, and ".dbo." in the "$$" placeholder otherwise. Any text in the connection therefore becomes statement text. I am adding one const helper, ConnectionPrefix(separator), that both paths use. It raises an Exception naming the connection when the name is neither empty nor plain, using the checks in data/DatabaseName.h. Checking at each call site instead would let the two paths drift apart. An empty connection still passes. CheckRunParams should refuse such a run earlier, with the control characters in the name shown as "?". ReadRunParams must not call GetUserGroup with that connection.

For rollbacks, I am declaring UnitRolledBack(error, committing). It counts the rollback and logs the error text after "RollBack !!". The first error also goes into the result and into the report's reason. Tests should pin down "RollBack !! record 4; " before the counts, the error line in the log, and a not-committed outcome.